Small HTTP text helpers exist in several copies across the http sources. There are two token-character checks, two case-insensitive comparisons, and two blank-trimming functions, and one of them is declared by hand in another header. The copies already differ slightly, for example in argument types, and can drift further. Each rule should have a single definition that all of these places use.

In this file `is_token_char` takes an `unsigned char`, and `is_valid_name` casts each byte before calling it. The content-type parser has its own `is_token_char(char)` and a differently named `equals_ignoring_ascii_case`. `equals_ignoring_case` is defined here outside the anonymous namespace, and another header forward-declares it by hand. `trim_blanks` is copied verbatim into at least two files. I'll move all of these into one shared token header. Keeping a public definition here and having the others call it would leave this file as an odd home for general helpers. The hand-written declaration would also stay.

The shared `is_token_char` takes `char`, so the cast in `is_valid_name` goes away. For bytes of 0x80 and above, this is probably fine. A signed or unsigned char sits outside both letter ranges and matches no punctuation case, so it is rejected either way. The content-type parser switches to `equals_ignoring_case`. The forward declaration gives way to the include. Tests should check that names with high bytes and separators such as ':' are rejected, that "CharSet" is matched case-insensitively, and that blanks are trimmed the same way as before.